Several of the tidehost Lua setup functions each hand-write the same boilerplate: registering a metatable with its methods, creating a weak-valued registry table, and installing a library both as a global and in package.loaded. The copies can drift apart. Each of these steps should be written once and shared, with no change in behaviour.

In OpenSymbols I call luaL_newmetatable and luaL_setfuncs for kSymbolMeta, then pop the metatable. Next I build a table whose metatable sets __mode to "v" and store it in the registry under kInterned. OpenObjects repeats both patterns for kMemberCache and its two metatables. OpenPropertyLists repeats the metatable part. OpenObjects and OpenHostLibrary also repeat the luaL_newlib plus package.loaded plus setglobal sequence. I'll put three helpers in a shared lua_setup header: AddMetatable, AddWeakTable and AddGlobalLibrary. This file only needs the first two. Lua calls straight in each file would keep the drift risk, and one big setup function would tie unrelated modules together.

Each helper has to leave the stack balanced, as the inline code does now. That matters for OpenHostLibrary, which still goes on to work with the os global afterwards. A test should check that symbol interning still reuses the same object while it is alive. It should also check that the symbol global works, and that host and xtra resolve through both the global and require.